When an HTTP client asks for a read (OpenSQL) and then closes its connection before the answer comes, the server keeps going regardless. The query waits its turn in the reader queue and then runs to the end on a database worker, so the work is wasted and holds up other clients. A read whose client has gone should be dropped if it has not started yet. If it is already running, it should be stopped partway. The log should record it as status 499. Changes (writes) that have started must still complete.

Right now StatementRequests::run packs the body, credentials, delivery and done callback into a Job and submits it to readers_ or writer_. The worker calls answer() with its Session, maps exceptions to 503, and hands the reply to done. Nothing ties the job to whether the client is still connected. The HTTP side suspends the connection and waits for done. There is already an earlier callback for a client that stopped waiting while the job sat in the queue. Once a job is running, though, it runs until it ends or its time limit stops it.

I'll give run an optional shared_ptr<const QueryStop>, defaulting to null. For anything other than OpenSQL I reset it, because a change that has started must complete. In the worker I check the stop before doing anything. If it is raised, I answer 499 right away without touching the session. While answer() runs, the session has to see the same stop through stopQueriesWhen, and it must be cleared afterwards even when answer throws. That is why I use a small RAII guard instead of paired calls. The stop is a raw pointer, so the session never owns it.

After the query runs, if the stop was raised, I replace whatever reply came back with 499. A query interrupted partway may come back as a failure, or even as a partial success, and no client can read either one. The 499 exists only for the log.

Around this, the HTTP server has to watch the socket. It also needs to stop counting 499 as a login success, since a 499 may come before the credentials are checked. The sessions need to act on the stop: a progress handler in SQLite and a poll that can be woken in Postgres. Tests should pin down four things. A raised stop skips the query. A stop raised mid-query yields 499. Writes ignore the stop. The session's stop is cleared after every job.